The drafted extrusion and the loft build their solids with OpenCASCADE's offset algorithms (draft angles, face offsets, through-sections), and these are linked straight into the part-modelling code. The exchange and STL formats already sit in their own modules that are opened only when needed. The offset work should be packaged the same way, so the core model code no longer depends on that toolkit. Drafted extrusions and lofts must still give the same shapes and the same failure reasons. If the module cannot be found, the feature should fail with a clear message instead of breaking the program.

Today `makeExtrusionTool` handles a non-zero draft angle by calling a local `draftedSide` once for each direction that has depth. `draftedSide` first checks with `keepsLoops` that a `BRepOffsetAPI_MakeOffset` of each profile face by `depth * tan(angle)` keeps the same number of wires and edges. If not, it reports "the draft closes the profile before the extrusion depth". It then builds a prism and tilts every wall with `BRepOffsetAPI_DraftAngle` about the profile plane, skipping the two caps. A small `failed` helper adds the generic "the drafted extrusion failed" only when no more precise reason has already been set. The loft in the part-document code drives `BRepOffsetAPI_ThruSections` directly and catches `Standard_Failure` around the build. Both places pull the offset toolkit into the core library.

The exchange modules already solve this problem. `openOnce` looks for the shared object beside the running program and then at the build location. It checks that the table starts with the expected version and keeps the handle open for the life of the process. So I'd rather add an offset module through that same machinery than invent a second loader. The version check is hard-wired to `exchange::kApiVersion`, though, and the offset table should carry its own version. That is why `openModule` and `openOnce` take the version as a parameter, with the exchange, STL and XDE openers passing the exchange constant explicitly. The header name `exchange_module.h` no longer fits once it covers more than exchange, so it becomes a general modules header. Every file that included the old name has to follow: the cut grouping and the surface-copy code.

The module's entry points return a `std::string`, empty on success. That fits better than a bool plus an out-parameter, because it carries the precise reason without the `failed` dance. The two sides then chain naturally. The second side is attempted only if the first left `error` empty, and any non-empty error returns false. The "closes the profile" message and the generic draft failure now have to come from inside the module, together with the moved `keepsLoops` and `countOf` logic. The fuse of the two sides stays here, so its failure sets "the drafted extrusion failed" directly.

Edge cases to keep in mind: a depth at or below `kMinLength` leaves that side null, and the existing null checks still pick the single side or fuse both. Opening the module can throw `ModelError`. In `makeExtrusionTool` only `Standard_Failure` is caught today, so I add a `ModelError` branch that copies `e.what()` into `error`. The loft gets the same treatment. Its `Standard_Failure` catch goes away, so the module's loft probably has to catch OCCT exceptions itself and turn them into the "no loft" message; that needs a look on the module side. The volume check after the loft stays as it is.

The wires for the loft are now collected as `TopoDS_Shape` values in a vector before the call, rather than fed into the builder one by one. A bad profile sketch still fails early through `profileWire` before the module is touched. The "what" argument passed to the module lookup ("extrusion", "loft") presumably names the feature in the missing-module message. I should confirm how `tableOf` uses it.

Tests should pin down several things. A drafted extrusion, inward and outward, one-sided and two-sided, gives the same volume as before. A draft steep enough to collapse the profile still reports the closing-profile reason rather than the generic one. A loft of stacked profiles still builds, and coplanar profiles are still rejected by the volume check. When the offset module is absent or has the wrong version, both features fail with a module message instead of throwing. The existing exchange and STL opening should keep working with the explicit version.